Opening a compound file reads and allocates its whole FAT, mini FAT and directory at the sizes the header and chains claim, whatever the file really holds. A damaged or truncated header can make opening read and allocate far more than the file contains. Opening should cost only what the file and the largest stream the reader holds need, so that bad files open quickly and cheaply and sound files read exactly as before.

Today load() gathers all FAT sectors from fatSectorList(), sizes a buffer at their count times the sector size, and loads that into fat. It then does the same for the mini FAT and the directory, following their chains up to sectorsInFile(). So the FAT grows with the header's fatSectorCount, not with the file. The directory and mini FAT can grow to a chain as long as the file has sectors, however large that is.

I want the FAT read only as far as sectors that start in the file need it. That is the smaller of the header's count times the sector size and the table bytes for sectorsInFile() units, rounded to whole pages by a static tableBytes. So fatSectorList takes that length. The directory and mini FAT chains get followed only up to the sectors the largest held stream could use, CompoundFile::maxHeldSize. The mini FAT is further held to tableBytes(miniSectorsInStream()). A shared readTable fills a table from the first length bytes of a sector list. readDirectory loads the directory a piece at a time, so no single buffer grows to the whole length. The mini stream chain depends on the root record, so the directory must now be read before the mini FAT.

readSectorRun goes away; its callers still need a look. I make readable() public, probably so a caller can tell whether a read of the file failed. Tests should check several things: streams hand back exactly the bytes the file holds under damage; the tables stay bounded on sparse multi-GiB files; and the bytes a read takes, checked through /proc/self/io, stay close to what was asked.